The block engine handles only some element codes linearly today. Rotations about the axis (code 11), plane transfer matrices (codes 9 and 10), and electric deflectors with their pole faces (codes 25–28) do not take that path yet. These elements should be computed as blocks too, and give the same results and losses as the exact engine. The bending-line comparison test should then cover all three.

At present make_step treats only codes 29 and 30, monitors, as the identity. It has no case for rotations, plane matrices or electric deflectors, so lines that contain them probably fall back to the engine. I give rotations a full 4×4 rotation built from param 5 times degree_factor. I give the 2×2 plane matrix entries from params 4–7 at s.u, and I treat codes 25–28 as the identity next to the monitors. Deriving the deflector's true optics is not needed here, since these elements are treated as a length only.

One edge case matters. A rotation of 90° or a plane matrix with a zero diagonal would mix coordinates so that a non-finite value in one row is not carried in its own row. So linear_terms now refuses any matrix with a zero R(k,k), and that element stays with the engine. The bending test line gets the new elements: a rotation of 3 and its undo of −3, a plane matrix with a nonzero off-diagonal term, and a deflector of length 5 with param 5 set to 10000, placed between two code-27 pole faces. The test should show that exact and linear runs, in 4D and 6D and over one and two turns, still match the engine along with its losses.